The release builder accepts a release whose two products cannot actually be installed together. Today nothing stops a path being installed by both the updater and the client, a file sitting where another file needs a folder, or a release shipping "update.ini" over the player's settings. The builder should refuse such a release and list every problem, so it fails at build time rather than on a player's machine. The message about changed plain files should also read more plainly.

Right now `ReleaseBuilder::scanTrees` scans each product's tree, stops on the first scan error, and otherwise returns true. It never looks at the two trees together. Yet the second phase installs client and updater files into one folder, and it runs from a folder that already holds the updater's files. So a path shared by both products, or a file "a" alongside a path "a/b", only fails once a player installs. A shipped "update.ini" is a problem of its own: it would overwrite the player's settings beside the updater. I'll collect every file path of every product, pair each with its tree root so the message says where it comes from, and pass the list to a shared `ReleaseTree::installProblems`. Putting the rule in `ReleaseTree` lets the release checker use the same check per phase, rather than the builder keeping its own copy. If any problems come back, the error reads "the release cannot be installed:" followed by one indented line per problem, so they are all reported at once.

In `checkPlainFiles` the message still blames the updater for not replacing plain files. I'll reword both the comment and the error to simply say that changed content ships under a new name. Tests should pin down three failures: the same path in both trees, a file-versus-folder clash in either order, and "update.ini". A clean release must still pass.